The save thread verifies each finished block against its digest and then writes it to the partial file before it looks at the next slot. Because of that, every disk write holds up verification, and workers waiting for free slots stall behind slow storage. Verification and writing should overlap, so the next block is checked while the previous one is being written. The behaviour must not change otherwise. A failed write still leaves the block missing in memory and on disk and frees its slot. Repeated failures still stop the download with the reason. The file is still finished once every block is stored. The file lock is released when the save thread ends.

Today TSaveThread owns a TPartialFile directly. ProcessSlot calls VerifyAndStore, which checks the stream length against target_.BlockLength, checks the digest, and then calls partialFile_->StoreBlock inline. It keeps storedCount_ and storeFailuresInRow_, calls Finish when storedCount_ reaches target_.BlockCount, and calls GiveUpStoring after options_.StoreAttempts failures in a row. Execute also finishes immediately when an earlier run already stored everything. It loops until done_, then resets partialFile_ to drop the lock. The problem is that the write runs in the same loop as verification, so one slow write blocks every queued slot behind it.

I'm moving writing onto a second thread, TStoreThread, owned by the save thread as store_. That thread takes ownership of the partial file, and with it the stored count, the consecutive-failure counter, Finish and GiveUp. The save thread keeps statusMap_, received_ and the digests. After a block passes verification it calls store_->QueueVerified(slotIndex) and returns without releasing the slot, because the slot's stream is still needed until the write completes. Only the store thread knows when it is finished with it. Failing blocks keep their current path: mark the block '0', release the slot, Tell the filler. I rename VerifyAndStore to Verify. Its Stored verdict now only means "good to store"; the final outcome comes from the store thread.

The other obvious approach is to keep the file here and hand writes to the pool or to std::async. I'd rather use a dedicated thread that owns the file, because the single-owner rule of the partial file then still holds, and the finish, give-up and lock-release logic sits in one place. The save thread then reads Done() from store_, and the old done_ atomic goes away. The store thread gets a reference back to the save thread, probably so it can set block status and call Tell when a write succeeds or fails. That callback path needs care: SetBlockStatus has to stay under mapLock_, since two threads now touch the map.

Lifecycle matters. The constructor opens the file and copies out the status map and received count. It then builds store_, so store_ always exists and Done() never dereferences null. Execute starts store_ before the loop, and after the loop calls Terminate and Join so the file closes before Execute returns. That keeps the promise that a later download can open the file right away. The destructor also terminates and joins store_, covering the case where Execute never ran. The "already complete on open" case moves into the store thread, which presumably finishes as soon as it starts and the loop sees Done(). SetEvents stops being inline: it forwards the weak events pointer to store_ as well, because SaveStopped is now raised from there.

Other places need to adapt. The header loses partialFile_, storedCount_, storeFailuresInRow_, done_, Finish and GiveUpStoring, and gains the include and store_. Since slots now stay held longer, workers waiting on AcquireSlot should wait for a slot to be freed instead of sleeping a fixed kNoSlotWait. The resume test currently kills after a random time, which a faster engine could overshoot. It should kill at a random stored-block count instead, reading the map with a plain ifstream that ignores the file lock.

A test should check that a write failing on the store thread, forced with a file-size limit, still sets the block's status to '0', frees every slot, and leaves "00000" in the on-disk map. It should also check that block 1 is handed out again, lowest first. The existing repeated-store-failure test should keep passing unchanged.